When a provider fills a table with a large result, each row's cells are stored as full Datum records, one per cell, in a block carved from a chunk. A million rows of small numbers take far more memory than their values need. That memory is what a large result pays for most when it is first touched, so memory use and load time grow faster than they should. Rows that are listed but never looked at should cost little. Rows should hold their cells compactly, and every value, from the limits of each kind to nulls, should read back exactly through both the export reader and the value path.

Today RowBuilder::place writes a 4-byte count, then the cells as a plain array of Datum, then the text data, into a block taken from the CellArena. It hands back the cell pointer and a fresh reference to the chunk. row_from_block and RowStore::adopt keep that pair, and block_read_cells and block_values index the Datum array directly. Every cell costs sizeof(Datum) whatever its kind. A tinyint or bit pays the same as a decimal. A third of the memory that a large result of small numbers has to fault in is padding.

I want each cell encoded as one kind byte followed by only the bytes that kind holds. A per-kind table, indexed below Datum::STRING, gives 1, 2, 4, 8 or 10 bytes, the 10 being the value plus the scale or offset in extra. Text and bytes cells keep the layout data_length already reads: a 4-byte length, the bytes, then a zero byte. That means encode_cell can copy them straight from the builder's data. decode_cell reverses this. It sign-extends INT8, INT16 and INT32 and zero-extends the unsigned kinds, reads FLOAT as a float, and sets a text's u relative to the block so that datum_cell and make_value can take the block itself as their data base. Cells are now variable length, so block readers walk forward cell by cell instead of indexing.

I also want to stop carrying the chunk pointer beside the block. The pending-rows entry shrinks to a single tagged word, and a second pointer per row adds up over millions of rows. To get the chunk back from the block alone, I allocate chunks aligned to their own size with g_aligned_alloc and free them with g_aligned_free. I then mask the block address down to the chunk start. Small and large chunks differ in size, so the top bit of the count word records which kind it is. That caps the count below kLargeBit, and place refuses rows that would reach it. block_count masks the bit off. block_free drops the chunk reference, and PendingRows::clear calls it instead of chunk_unref. The mmap path keeps its own mapping, and it probably also needs to be size-aligned. I need to check that before relying on the mask.

RowStore changes the most. I considered decoding back into Datums when a row is adopted, but that throws away the saving for rows nobody reads. Instead adopt keeps the packed block and sets a packed_ flag. unpack runs only when a cell is first reached through operator[], capacity, push_back or anything built on them. It takes two passes: one to size the text data, one to fill a block of the row's own from new_own, rebasing each text's u onto data(). It then frees the packed block. release frees a still-packed block too. Because capacity now unpacks, it can no longer be const, and neither can data(). row_values and row_read_cells check packed() first and read the block directly, so reading a row for export never unpacks it. An empty row leaves cells_ null after unpacking.

There are edge cases. Zero-width kinds such as NULL_VALUE take just the kind byte. OBJECT never goes into a block, because place already bails out when objects exist. Empty strings and empty byte strings must keep their length word and zero byte. decode_cell resets the Datum first, so stale extra or u bits never leak between cells.

The test should push the limits of every width through a real result: tinyint, smallint, int and bigint at both ends, bit, real, float, decimal at two precisions, smallmoney, money, unicode text, empty and non-empty varbinary, uniqueidentifier, datetime2, and datetimeoffset at both offset extremes, plus a row of nulls. It should read each of them as pending rows, as listed-but-unreached rows, and after they are made into values, through both the cell reader and the value path.